The picture browsers fall short in a few places. When "Save Image as" finds the chosen file already there, answering No abandons the save instead of letting me pick another name. There is also no way to open an other picture in an outside image editor. Wanted: No asks again for a name, Cancel stops, and saving a picture onto itself is not treated as replacing a different file. The browser should get an Edit action that opens the selected picture in the editor named as ImageEditor in [images] of the program settings file, with clear messages when it cannot.

Today savePictureAs asks once for a target, remembers its folder in lastFolder and then calls copyPicture with a callback that asks "File exists. Overwrite?" with Yes and No. A No simply ends the call, so the user has to start the whole save over to choose another name. The question is also asked inside the copy, so the dialog cannot tell apart "pick another name" from "stop". I want the save loop to own that question: ask for a target, and if it exists and is not the source itself, ask Yes/No/Cancel. Cancel returns, No re-opens the save dialog starting at the name just chosen, and Yes goes on. copyPicture then gets a callback that only hands back the decision already made, so it does not ask a second time.

Comparing canonicalFilePath of target and source matters. Without it, saving a picture over itself would ask the user whether to overwrite the very file being copied. When the paths match I skip the question and leave copyPicture's own handling of that case as it is, which probably still needs a look to confirm it reports rather than clobbers. Any failure message from copyPicture is still shown through the prompter.

MainDisplay currently does its own clipboard work and builds picture properties itself, which is why it pulls in QClipboard, QGuiApplication, QImageReader and QLocale. I want those pieces here, next to the other window-free browser logic, so they can be tested without a window. copyToClipboard refuses a null image and otherwise sets it and marks appState().ClipboardInUse, so the rest of the program knows the clipboard holds something of ours. pictureProperties gathers name, folder, modification time, byte size and pixel size through pictureSize, and groupedCount formats a count with commas every three digits, keeping a leading minus for negatives. It does not go through QLocale, so the output does not shift with the system locale.

For the editor, imageEditor reads ImageEditor from [images] of the program settings file and trims it. An empty settings file name gives an empty editor. editSlide turns that into an outcome. If the name is empty, it gives a message telling the user where to set it. If the name is relative, it is looked up on the PATH with QStandardPaths::findExecutable, and it must resolve to an executable file. The picture must be a plain file whose canonical folder equals the canonical form of either otherImagePath or the row's normalised picPath. That way a link that points outside those folders is reported as not found rather than opened. The program is given exactly one argument, the absolute canonical path, and is run detached without a shell. Since that path is absolute, it cannot start with a dash.

The starter is a ProgramStarter function object with startDetached as the default, so tests can capture the program and arguments instead of spawning anything. An empty starter, or one that returns false, yields the "cannot be started" message. On the window side, MainDisplay gets an Edit button, an editorProgram hook reading appState().INIFileName, and drops its own clipboard includes. The header needs the new declarations and the QImage, QDateTime, QSize and QStringList includes.

Tests should pin down several things. A No answer re-prompts starting at the rejected name, Cancel leaves the target untouched, Yes replaces it, and saving onto the source asks nothing. A null image is refused by the clipboard copy, and the flag is set otherwise. groupedCount gives 0, 999, 1,000 and -1,234,567. For editSlide, cover an empty editor, an editor not on the PATH, a file outside both folders or reached through a link, and a good case where the captured arguments are the one canonical path.